Large inputs take a different route from small ones. A file bigger than one read piece (1 MiB) is read ahead on one thread and walked on a second while parsing goes on. Tests and the fuzzer only ever use small documents, so that route is never exercised. In-memory conversion never takes it at all. Bugs in the threaded hand-off or the read-ahead would therefore go unnoticed. Tests and the fuzzer need a way to send small documents, from files or from memory, down the big-document route. Normal programs must keep the current piece size and behaviour.

Today the piece size is a file-local constant, kChunkSize, fixed at 1 << 20. ParseFile uses it in two ways. A file larger than it gets a ReadAhead. Otherwise it gets a single buffer of min(size + 1, kChunkSize). Flatten uses the same constant to choose between parsing straight into the walk and putting a WalkThread between the reader and the walk. ConvertBuffer ignores all of this: it builds an XmlReader on the walk directly and feeds it in chunkSize slices. So the threaded walk is reached only by a file over 1 MiB, and the read-ahead only by the same.

The fix is to make both thresholds parameters with defaults that keep today's value. The constant moves to the header as kPieceSize so callers and defaults share it. ConvertFile and ConvertFileToText take a pieceSize. ConvertBuffer gets a walkThreadAbove next to its existing chunkSize. I could instead add a global test switch or write buffers out to temporary files, but a parameter keeps the choice local and visible, and it lets the fuzzer steer it per input.

To avoid two copies of the thread-or-not decision, I'll make Flatten a template. It takes the document size, the threshold, the walk, the attributes flag and a callable that feeds a given XmlReader. For files, a thin FlattenFile passes FileSize(input) and uses pieceSize as the threshold. That is the same cut as before: st_size <= kChunkSize walked inline. Its lambda calls ParseFile with the piece size. For buffers, the lambda runs the existing chunk loop and Finish. One subtlety: the reader lives inside Flatten and is gone by the time ConvertBuffer builds its failure. So the lambda has to copy reader.Error() into a local ParseError before returning false. On failure Flatten still calls walkThread.Stop(), so the threaded buffer path clears text and reports the parse failure just like the file path.

Edge cases need care. A pieceSize of 0 would make no progress, so it is raised to 1, as chunkSize already is. A walkThreadAbove of 0 sends every document but an empty one through the walk thread, which the threaded path must handle. I'm pulling the size computation out into FileSize so ParseFile and FlattenFile clamp a negative st_size to zero in one place. With pieceSize smaller than the file, ParseFile now builds a ReadAhead for tiny files, and that is exactly the coverage wanted.

Callers of the header change too. The fuzzer currently uses flag 8 for attributes and 16 for CSV quoting. I'll move those to 16 and 32 and give flag 8 to "walk on the second thread", passing walkThreadAbove 0 when it is set. Its reference run should stay single-threaded, one piece with walkThreadAbove equal to the document size. Then the comparison checks that neither the pieces nor the thread change the outcome or the text. Other callers of ConvertFile probably rely on the defaults, but they still need a look.

Tests should pin down a few things. Small documents converted through ConvertBuffer with walkThreadAbove 0 should give the same text and status as the default path, including fed one byte at a time. A malformed document on the threaded path should still leave text empty with a non-empty reason. ConvertFile and ConvertFileToText with a tiny pieceSize should take the read-ahead and thread route and match the output of the default piece size. Cancellation between pieces in ConvertFile is worth checking on that route as well.